The thumbnail strip is always built at a fixed thumbnail side, so on a high-DPI or scaled window its square pictures are blown up from small thumbnails and look soft. Thumbnails should be made at the strip's actual pixel side, and remade when that side changes.

Today ThumbnailDecodeScale takes only the picture's dimensions and EmbeddedPictureArea only the embedded picture and those dimensions, and both work against kThumbnailSide through FitThumbnail. The decoder scale is chosen so the long side keeps at least that many pixels. An embedded camera picture is accepted only if its photo area covers that size. StripThumbnails::Load then stretches whatever it gets to a kThumbnailSide square. To follow the window's scale, the strip needs a side it can change, and every step that sizes a thumbnail has to honour it. That covers the fit, the JPEG decode scale, the embedded-picture check and FromEmbedded's resample.

I add an int side parameter to both declarations, defaulting to kThumbnailSide, so existing callers and tests keep today's behaviour. The one passing a side is FromEmbedded, which takes it explicitly. I prefer a parameter to a global setting because the store and strip can then carry their own side. A larger side also rejects embedded pictures that were big enough before, and decodes JPEGs at a smaller reduction; this is intended. Tests should pin the decode scale and the embedded-area acceptance at a side other than the default, plus the unchanged default results.